The program editor cannot undo an edit. If I change a program row and commit it, a mistake can only be fixed by retyping the old contents by hand. The Edit menu of the program editor should offer undo and redo for committed row edits, with entries labelled by the row that changed, so that accidental changes to stored programs can be reverted safely.

Right now EnterEditedRow validates the edited row, reports any failures through the prompter, and returns false if the row is invalid. If it is valid, it calls StoreEditedRow(n) directly and then sends the row out through programs_.rows.SendRows. The write into the program table leaves no trace, so nothing can restore the earlier contents. I want an undo stack on the editor, owned by the form and built over programs_.table and host_.state. Rather than rewriting StoreEditedRow to capture its own before and after state, I pass the store as a closure to a record call labelled "Edit row %1". That keeps the existing storing logic intact and lets the undo object snapshot the table around it.

When an undo or redo changes the table underneath the grid, any row currently being edited is stale. So the restore callback sets mEditRegNo to -1 and calls GridRowColChange to refresh the view. The undo and redo actions go into the menu found by the object name "menuEditTop", and that lookup needs checking because findChild returns null if the name is wrong. Tests should show that undoing a committed row edit restores the previous row contents, that redo reapplies it, and that an invalid row records no undo step.